Turning a caught exception into the app's ErrorKind depends on a chain of dynamic_casts against a hand-picked set of error classes. A new error type, or a family nobody thought to list, falls through to "other" without anyone noticing. The agent's failure mapping has the same problem. I want every one of our own error families to be handled explicitly in both mappings, so the compiler points out a family that was forgotten. Anything that is not one of our errors should still map to "other", and no current mapping should change.

Right now errorKindOf tries a fixed sequence of dynamic_casts. BlockingError goes to promptDismissed when its kind is authorizationCancelled and to blockingFailed otherwise. TaskStoreError goes to revisionConflict or storageFailed. SystemError, LocalStoreError and DataBackupError go to storageFailed. ProductivityValidationError and DomainRuleError go to invalidInput. TaskSessionError, SessionError and RecommendationError go to refused. Anything else, including our own encoding, JSON, hosts, agent, helper and sync errors, gets other because nothing matched. Nothing records that those families were looked at and meant to be "other". Adding a family means remembering to edit this chain, and the file has to include every header it casts to.

Our errors now derive from Error and carry an ErrorCategory, and TaskStoreError gets its kind through KindedError. So I can do one dynamic_cast to Error and then switch on category(). The switch lists every enumerator and has no default, so a new category produces a compiler warning here. I keep a trailing return of other after the switch so the function still returns something if the value is out of range. Inside the blocking and taskStore cases a static_cast to the concrete type is sound because the category identifies the class. That also lets me drop most of the includes and keep only BlockingEngine.h, TaskStoreError.h and Error.h. A polymorphic visitor on Error would move the app's ErrorKind policy into the lower layers, and that's worse. The agent's failureFor should follow the same pattern and switch on category too, so both mappings stay exhaustive side by side.

Things to watch: a std::exception that isn't an Error, and a plain Error built with the general category, both still come out as other. The static_casts only hold if each class always reports its own category, which probably means the constructors set it, through KindedError for instance. I should check every class to confirm that.

The test should go through each ErrorCategory with one real error instance and check both the ErrorKind and the agent code. For example, TaskStoreError::revisionConflict should give revisionConflict and "revision_conflict". DomainRuleError should give invalidInput and "operation_failed". AgentServiceError::invalidPayload should give other and "invalid_payload". That pins down that today's mapping is unchanged and that every family is covered.